The time-frame dialog reads the export file from disk a second time, even though the run has just loaded that same file. When the file is unchanged since the run loaded it, the dialog should read the run's already-loaded document and not parse the same bytes again.

Today every host's ChooseTimeFrames takes only the export path. TPlantillas, TimeFrameModel and the console chooser each load the file themselves, so a large export is parsed twice per run. The run already holds an xml::Document, so I'll extend the FrameChooser interface to take that document by const reference. Each host except the fake one hands a pointer to it to the dialog or model. They keep the path as well, because the dialog only trusts the document while the file is unchanged since the run loaded it (xml::Document::HoldsFile). If the file has changed on disk, they fall back to reading it. Passing a reference rather than an optional keeps the interface honest: the run always has a document at that point.

Every override has to follow: Win32Host, QtHost, QuietHost, ConsoleHost through MarcosChooser, the picture and fake hosts, and the CLI's OneFrameChooser. In this Win32 test, HostShowsTheDialogModally loads export.xml into a document and passes it along. It still checks that the dialog is modal, that the owner is disabled while it is open and enabled again afterwards, and that the answer comes back. A separate test should probably check the fallback to reading the file when it has changed since it was loaded.